When opening an archive whose central directory cannot be read and no item's local header is found either, the error raised is a bare invalid-archive-file failure. It does not name the file. Users need to know which archive failed and why, especially when several are involved.

Right now TZAArchiveOpener::InternalOpenArchive calls FArc.DMHandle->LoadDir() directly, and any EZAException escapes unchanged. When the directory manager gives up, it raises NativeInvalidArchiveFile with no name attached, because it knows the archive's bytes but not its file name. The opener does know the name through state.FFileName, so the opener is the place to add it. The directory manager would otherwise need the name threaded into it.

I wrap only the LoadDir call. I catch EZAException, rethrow anything whose NativeError() is not NativeInvalidArchiveFile, and turn that one code into the shared NoItemFound helper with the file name and a sentence about the missing central directory and local headers. The outer catch (...) still releases the archive, so cleanup stays as it is. The repairer, merger, commit and volume code get the same named-failure treatment. A test should open a garbage file and check that the error carries the file name, and that other LoadDir errors pass through untouched.